When an information file is empty, or holds no shop settings at all (for example another program's file), loading it fills the window with every default. Pressing Generate then writes a default shop over the existing pages. Generation from such a file should be refused with a clear message, so the shop is left untouched.

Today loadInfoFile calls ShopSettings::load and shows whatever comes back. A file with no setting sections loads without error and reads as all defaults. generateShop then builds from settings() and overwrites the shop with a default one. Refusing at load time would be wrong, because a user may open a blank file and then fill in the settings and save them. So I have load report whether the file held any settings section, not counting the version and checkout-insert entries. The window remembers the path of such a file in m_fileWithoutSettings. It clears that on a load of a file that does hold settings, and also on a successful save, since saving writes settings into the file. generateShop checks the field first and shows the shared noSettingsText message.

The command-line generate path needs the same refusal. It has no window state, so it fails straight after load. Tests should cover these cases. Load should report no settings for an empty file, a file of blank lines, a file with only the version section, and a foreign file. It should report settings once a real section is present. The CLI should exit with status 1 and leave shop.html unchanged.